The scaled-window test no longer matches how the game runs. The program now sets up a 2x or fullscreen picture when it first opens its window, and later size changes only resize that window and keep its buffers. The test instead resizes an ordinary 640 × 480 window, so the startup case goes untested. Nothing checks that blended fills, circles and scaled pictures come out exactly as they do at 640 × 480. The window check can also pass falsely on a black frame. I want the test to cover a freshly made scaled window, a resize back to 640 × 480, and pixel-exact blended drawing in both.

Today EveryScenePictureDoubledAndCentred starts in the 640 × 480 window and calls setVideoMode with a 1280 × 960 window, which SDL handles as a resize. That is no longer the main path. The game now chooses its picture with the first mode, and VideoState describes a frame texture with a framebuffer object that the scenes draw into while the window is larger than the frame. So the case that matters most is a window created scaled from the start. To get one in the test, I call holdTextures so the images survive, then closeVideo, then openGlWindow(1280, 960), which now takes a window size. Reopening probably creates a new GL context, so the glGeneration check cannot stay hard-coded to 1. I record the generation and ctx.frameImages[0].texture after the reopen and compare against those when the test returns to 640 × 480.

The new drawing path has its own risk. A software rasteriser may round blended fills differently in a framebuffer object than in the window's back buffer. Checking scene pictures alone would not show that, because scenes use few alphas. I add a fixed busy frame: a painted background, then 30 fills, circles and frame pictures in blend modes 0 to 2, with alphas from 1.0 down to 0.07 and varying draw scales. The helper resets the blend mode and draw state at the end and returns the read-back frame. I draw it once at 1x before anything changes. I expect firstDifference against that reference to be empty in the freshly opened scaled window and again after resizing back to 640 × 480. That covers both a window made for scaling and one that SDL only resized.

Reading the window side has to change as well. composeWindow followed by readGlRect assumed the frame and the window share one buffer. With a framebuffer object, reading the window means composing into the window's back buffer and reading there, then binding the frame again for further drawing. The testing API now provides readWindow for that, and both settle and checkScene should use it instead of the two-step pair.

settle has a hole that becomes real with a new window. The first condition check can run before the scene has drawn anything. A new frame is black, and a window pixel that GL cannot reach also reads black, so the top-right corners can match before the window has actually resized. I only accept the comparison once a step has drawn a frame. I also compare just the three colour bytes, because the frame's alpha is never shown on screen. A new context and window can take longer to settle, so I raise the step limit from 200 to 500.

checkScene itself stays as it is: settle, 70 frames, then read the 640 × 480 frame and compare it against the window through mismatches using the frame scale and offsets. After returning to 640 × 480 I also run checkScene on the title scene, so the resized window is checked for both blended drawing and a real scene.

The test now pins down several things. The scaled frame of a freshly made window is pixel-identical to the 1x frame for blended drawing. Every scene is doubled and centred in it. Image counts and textures survive the reopen. The texture name is kept when the context is kept. And after SDL's resize to 640 × 480, both the busy frame and the title scene still match.